The easier-command test carries its own private helper that runs the CLI into string buffers, and other command tests probably duplicate it. The test should use a shared runner, since the CLI headers and entry points are being split up.

Right now the test class includes "Cli.h" and defines a static run() that wraps two QStrings in QTextStreams and calls Cli::run(arguments, outStream, errStream). It flushes both streams and then returns the status. Each command test probably carries a copy of this. Meanwhile the CLI code is being split: EasierCommand now gets option reading, store opening and progress reporting from a session object and a progress observer, and it no longer uses CliSupport. So the tests should move to matching shared pieces. I'd bring in CliCommand.h and a CliRun.h that provides run(), and add `using CliRun::run;` so the existing calls to run(...) in the test bodies stay as they are.

A plain rename of the include would keep the duplication, which is why I'd rather not do that. I still need to check that CliRun::run has the same signature and also flushes both streams, because the tests compare out and err. I also need to confirm CliRun.h is part of the test support target. The tests should still pin down the exit status, the TSV output, and the "cannot read" messages for unreadable texts, which now come from CliProgress.